The real-encoder tests check finished MP4 files with their own private ffprobe parser, which returns a map of strings. That means string comparisons for width and height, atof for the duration, and parsing logic that nothing else in the project shares. The same "wait for the run to end, then take the events since" pattern is also copied into several test files and a benchmark tool. In one test, that wait can be satisfied by an earlier case. The tests should read media facts as typed values from shared code and use one shared helper to wait for a run's end and slice its events.

Right now the fixture's Convert helper records recorder.Count() before converting. It then calls recorder.WaitUntil with an inline lambda that waits until there are more events than before and the last one is CONVERT_IDLE or CONVERT_FAILED. After that it copies Events() and slices from before. The same lambda appears in the timing test's WaitToEnd with a 900-second limit, in the benchmark main with 300 seconds, and here with 120. The slicing also shows up in several VideoConverterTest cases. Further down, FfprobeOf runs ffprobe in compact output and splits lines on '|' and '='. It keys codec names by codec_type, skips "N/A" values, and hands back strings. The aspect test then compares facts["width"] to std::to_string(width) and runs atof on the duration.

I want both pieces to live in shared code. EventRecorder is the natural home for the wait and the slice, so I'll give it WaitForEndAfter(before, limit), which keeps the idle-or-failed condition exactly as it is now, and EventsAfter(before). EventsAfter should copy under m_lock itself rather than slicing a copy taken through Events(). Every caller then keeps its own limit, and the fixture keeps its 200 ms settle sleep. For the media facts, I'll read them through ProbeMedia from convert/media_probe.h. It returns a MediaProbe with videoCodec, audioCodec, integer width and height, and a double durationSeconds. The assertions become typed comparisons and FfprobeOf goes away. So does its <map> and <sstream> includes; the benchmark no longer needs <mutex>. ReadFile moves above RunProgramOutput in the support header so that RunProgramOutput can reuse it instead of reading the temp file inline.

I'm not extending the test parser and then copying it elsewhere. A second string-keyed parser would drift from whatever the product itself relies on. Typed fields also make a failed assertion show numbers rather than quoted strings. The old code's handling of "N/A" needs a look in ProbeMedia: a missing width or duration should show up as a clear mismatch, not as a silent zero that happens to pass. The EXPECT_NEAR tolerance of 1.0 around 0.6 stays the same.

One case needs more than a rename. FinishedOutputThatDoesNotPlayFailsTheConversion runs several cases in a loop and waits for any event with code 116. An event like that left over from an earlier iteration satisfies the wait at once, so the slice can be taken before the current run has ended. Waiting with WaitForEndAfter(before) ties the wait to this run. The existing 100 ms sleep and the exact expected sequence still follow.

The tests should keep pinning down that every MP4 preset produces h264 video and aac audio at the expected picture size, with a duration near the source's. The event sequences of each converter case should still compare exactly against the events recorded after `before`. If these pass unchanged apart from the helpers, the refactor is sound, and the 116 case should stop depending on iteration order.